When a base map has block trouble, the import's reports are muddled. An insert that closes a block cycle is counted among the "No block in insert command" inserts, and the reader's own report is whichever failure it hit first. A chain of blocks nested deeper than 64 levels names a block that shifts with the chain's depth. The reports should tell real causes apart: only inserts of truly missing blocks are counted as such. A cycle or an over-deep chain is reported once, naming the block of the top-level insert. Everything else still gets drawn.

Today the drawing test with bad entities expects "No block in insert command: 3 inserts left out" and a single "Base map: " report that is only described as the reader's first failure, either the cycle or the missing block. So the drawing side counts the insert whose block pointer the reader cut to break a cycle the same way as an insert of a block that does not exist. The reader's one message is also whichever failure came first. The deep-nesting test only checks a 70-level chain, and only checks that exactly one report starts with "Blocks nested deeper than 64 levels (block \"L". That prefix hides which block is named, and the name probably moves with where the limit was hit.

The cause is that the reader treats every unresolved insert as a failure of the load, keeping one error string. The drawing code cannot tell "missing" from "cut because of a cycle or depth". The reader's tests now say what I want. Load answers true for unresolved inserts and leaves dxf.error empty. dxf.unresolved holds a message only for cycles and depth, for example "Circular references! (block \"B\")" when the top-level insert is of B in a two-block cycle. Each insert carries a resolution: Missing for an unknown block, Resolved for a top-level insert whose block exists even if something inside it was cut.

On the drawing side I count only the Missing inserts toward "No block in insert command". The cycle or depth problem is reported once, as "Base map: " followed by the reader's unresolved message. I could keep counting every null-block insert and just reword the reader's report, but then the cycle-closing insert is reported twice under two causes. Naming the block of the deepest or cut insert would make the message depend on the chain's length. Naming the top-level insert's block gives the user something they can find in their drawing.

The edge cases are the depths just over the limit. At 65, 66 and 67 levels the cut falls near the bottom of the chain, and at 70 it falls further up. All of these must name "L1" and produce exactly one report, with no stray "No block" count for the cut insert and nothing said about circularity. The rest of the map must still be drawn: the plain line ending at x 2 and the "Kum" insert's line ending at x 6. Because I run several drawings in one test, each iteration needs vhost::Reset so that elements and reports don't pile up.

The tests should pin these down. In the bad-entities drawing, the count of missing-block inserts drops to 2, and exactly one "Base map: Circular references! (block \"A\")" report appears as the only "Base map: " report, still under a single undo step. In the deep chain, for each of the four depths, the report list equals exactly the one "Blocks nested deeper than 64 levels (block \"L1\")" message and two lines are drawn. The test name should change to say the chain is named once.